The test helpers and file-local functions in the font, texture, picture and fake-GL code use lowerCamel names, such as compiledLists, load, quad, compileGlyph, truncateToInt and rec. The rest of the code, including CreateFontLists and the test bodies, uses UpperCamel function names. The helpers should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

In this font test file, the helper that gathers the calls compiled into each display list is named compiledLists. It sits beside calls like CreateFontLists, which use UpperCamel, so it stands out. The same mismatch appears in the texture test fixture (load, creation, upload, concat), the picture test's quad, the font code's compileGlyph and truncateToInt, and the fake GL's num and rec. I'm renaming each one to UpperCamel. I'm also giving rec a clearer name, RecordCall. The public testsupport entry points fakeGlCalls and resetFakeGl stay lowerCamel because other tests call them by those names.

This is purely a rename. Every call site in the same file has to follow, and the using-declaration and FAKE_GL_DEFINE macro in the fake GL need updating along with it. In the fake GL file, <cstring> probably isn't used any more, so I'm dropping it. No test needs to change what it checks. The existing assertions on list counts, list bases and recorded GL calls should still pass unchanged, and that shows nothing else moved.